Batch scoring reads Cyrillic «в» as option c every time. But the option buttons' hints («Ответ А / Ответ В / Ответ С») use «в» for b, so some rows exported that way are scored wrong and nobody is told. A surname in a batch should also be taken the same way the window's name field takes it. Rows that cannot be read with certainty should be rejected with a clear reason, not scored on a guess.

Right now optionOf maps a, а and 1 to option 1, b, б and 2 to option 2, and c, в and 3 to option 3. The Cyrillic «с» is missing from that list. So a row written with the hint letters А/В/С gets its «в» scored as c, and every «с» in it is rejected. The fix is to give «в» no fixed meaning and decide it once per row. If the row also holds «б», it follows the alphabet and «в» is c. If it holds «с», it follows the hints and «в» is b. If it holds both letters or neither, I reject the row and the reason names the first «в». A document-wide setting or a new flag would not help, because mark-reading exports differ from row to row.

The header comment for batchSheetOf has to describe this rule. batchSheetOf also takes the column count, since the surname is now read the way the name field reads it, without the mark the table puts in front of formula-like text. looksLikeSheet should be public so that header rows can be told apart from sheets. Tests should cover a row with only «в» and one with «б», «с» and «в» together, both rejected, along with a control character in a surname and a row with an extra field glued on.